In the lists that carry an estate column, a row written by an older release without an estate, or without its name, shows the name of the estate its house belongs to. Filtering and sorting by that column ignore this and work on the stored, often empty, value. A filter on an estate name therefore misses those rows, and a sort groups them apart from the estate they show. Filtering and sorting should both use the name the column displays, so that what users see, filter on and order by always agrees.

Today the field's display text comes from a lambda installed on each open. When the stored name is blank and the house code is not, it asks a lazily built TRowEstateNames for `Of(trimmed estate code, house)`. That display text is all the column changes. The data set's filter calls `valueAt`, so it compares the raw stored value. A sort by the column orders the SQL by the bare field name. I'll add a second hook on the field, `OnShownValue`, which applies the same rule to the row's stored values. The data set's filter and its check of appended rows then go through a `shownValueAt` that uses the hook when one is set. That keeps the rule in one place in memory and leaves fields without the hook unchanged.

Sorting is done in SQL, so I need an SQL term that gives the same result as the in-memory rule. The stored name is kept when it is not blank, or when the house code is blank. Otherwise the estate is the trimmed code, or, with no code, the lowest code (case-insensitive) among 房屋资料 rows keeping that house. The name is the 小区资料 name for that code, falling back to the code itself when the name is empty. The outer table's columns are unqualified, so inside the look-ups I alias 房屋资料's and 小区资料's columns to other names. That keeps the unqualified names bound to the list's own table. `EstateColumnSortTerm` uses this term only where the rule is installed for that field, which it checks through an `estateNamesOf:<field>` mark on the data set, and only where the data set has both 小区代码 and 房屋代码. Otherwise it returns the field name. The install probably has to set that mark, which needs a look, and the sort code still has to call the new function.

A test should run the term and the rule side by side over the cases an office really holds. These are a code in another letter case or with blanks, a null code, a house no estate keeps, a stored name kept as written, a whitespace-only name, a blank house, and a code with no name in 小区资料. Each case should give the same shown name from both.